The session view dialog shows three grids: the session's tickets, its products and its payment-method totals. On a touch station their columns come out wrong. Headers and values get cut, and columns do not follow the data or the window size. The list screens already share each grid's width sensibly. Each column gets what its titles and values need, and the stretch column takes the rest, without sideways scrolling. The session view should behave the same way, and keep doing so after a search, after clearing, and whenever a grid is resized, so cashiers can read every amount, date and title whole.

Today the constructor of TFRM_verSesion sizes each grid once. It calls renuevaColumnas, then sets every column to its declared width times 5/4. Then it asks the TGridVista to stretch one column: "UUID" for tickets, "Producto" for products, "Metodo de Pago" for methods. The declared widths are the desktop's. A flat quarter more does not reflect what the cells actually hold: a product name, a money amount, a date. Nothing recomputes the widths when buscar fills the grids, when limpia empties them, or when a viewport changes size. The result is titles and values that are cut, or columns that run past the right edge.

TListaPantalla::ajustaAnchosTactiles already solves this for the list screens. It measures each visible column's header and up to 200 rows of cell text through the delegate. It classes each column as narrow, name-like or the stretch column, and hands the widths to the repartoColumnas split so nothing goes under the right edge while the least widths fit. Copying that body into the dialog would give two copies to drift apart. So I will move it into a shared helper under shell/listas, anchosTactiles.h, which takes the table, its TGridControl, its TDelegadoLista and the stretch column's name. TListaPantalla then calls the helper, and so does the dialog. To do that, the dialog has to keep its tables and stretch-column names as members instead of constructor locals, so nuevoGrid records each table it creates.

The timing of the resize handling matters. I will have the dialog filter each grid viewport's Resize events and rerun the sharing there. The TGridVista binding also reacts to resize by stretching its column, and event filters run last-installed first. So I install the dialog's filter in nuevoGrid before constructing the TGridVista. That way the columns are shared after the binding's stretch and the binding does not undo them. I will also call the sharing at the end of buscar and of limpia, because new rows change what each column needs even when the size stays the same.

The header style sheet has to change too. The old measurement assumed titles drawn at 14 px bold with 6 px side padding. With narrow numeric columns that makes titles wider than the values under them. I will move both the dialog's grids and kEstiloLista to 13 px headers with 1 px side padding, and the helper's title measurement has to agree with that, probably through one shared way of measuring a header title.

There are several edge cases. The viewport can have zero width before the dialog is shown, and the old code returned early in that case, which the helper should keep. After limpia the grids have no rows, so widths fall back on titles. Hidden columns must be skipped. The UUID column is painted as a link, so it is cut like a name rather than kept whole. Each resize of any grid reshares all three, which is cheap enough for grids this small.

The screen walk-through should pin this down. For every table it should check that each visible title fits its header section. It should also check that no cell value in the first rows is cut, allowing only names longer than 36 characters or space-free keys of 32 or more. For the session view to have rows at all, the day's test sale has to belong to the open session and carry an invoice date.